The highest valid line address is a constant owned by the display form (TFrmDisplay::MaxAddress). Code outside that form that needs the same upper bound has to reach into the dialog class for it, which ties unrelated code to the UI. The limit should live in one shared, non-UI place that both the form and other code can use. The form's behaviour must stay exactly as it is now.

Today TFrmDisplay uses its own MaxAddress in three places. MakeCombo uses it to fill each combo with the numbers 1 through MaxAddress. The select lambda in FormShow uses it to decide whether a stored value maps to a combo index. Timer1Timer uses it to clamp what the user types: text longer than 9 characters counts as MaxAddress + 1, anything above the limit snaps to the last index, and anything below 1 snaps to index 0. The value is really a property of line addressing, not of this dialog. Anything else that checks addresses probably has to include the form header or copy the number, so the two can drift apart.

I'll move the limit into a small LineAddress header as MaxLineAddress and include it here. I'll swap every MaxAddress use in this file for it, keeping each comparison and each off-by-one exactly as it is. One alternative is to keep TFrmDisplay::MaxAddress as an alias. That still leaves non-UI code pointing at the form, so I'll drop the member from the form's header instead and check for any other users of it that need updating. A test should confirm that the combos still list 1 through the limit and that typed values over the limit, or 10 or more digits, clamp to the last entry.